The test sources do not follow the project's brace style. Every function definition, including the gtest TEST bodies and the helpers in anonymous namespaces, opens its brace at the end of the signature line. Some files also put a short loop body or a whole small function on one line. The wider project style puts a function's opening brace on its own line and gives each statement its own line. The tests should be brought into line with that style, with no change in behaviour. The aim is that reformatting stops producing noise in reviews and that the tests read like the rest of the code.

In this file the anonymous-namespace helper expectCoefficients and each TEST block (ZorPoint3d, ZorPoint2d, ZorVector, ZorPlane) end their signature line with an opening brace. The bodies are already indented two spaces, and inner control flow keeps its braces on the same line. The only thing out of step is where the function-level brace sits. The file itself does not need to change in any other way.

The sibling test files have the same problem and a little more. A for loop whose body is a single EXPECT_NEAR or assignment sits on one line. tempPath is a one-line function. The Case table in the plane-fit test is wrapped at a narrower width than the rest of the code seems to assume. This probably all comes from one formatter setup, applied when these tests were written. So I want to treat it as a single formatting concern across the test tree, not as edits to one file.

There are two ways to go. I could tune the formatter to accept the current layout, or I could reformat the tests to match how the library code is laid out. The second is the better choice. The tests should look like the code they exercise, and a style that allowed both forms would keep the churn going. Concretely: a function's brace goes on a new line, while braces after if, for and lambdas stay attached. Short functions and short loops no longer collapse onto one line. The column limit is wide enough that the Case initialiser packs three entries per row. I still need to check the formatter configuration those rules live in, and make sure it is the one contributors and any CI step actually pick up. Otherwise the next run would put the old layout back.

I have to be careful about edge cases. TEST(...) is a macro, and the formatter must treat it as a function definition for the brace to move. I need to confirm it does that here and does not leave TEST blocks unchanged while moving the helpers. Lambdas and the struct Case inside a test should keep their current brace placement. The trailing "// namespace" comments, the block comments above tests and the inline determinant comment must survive untouched. Aligned trailing comments in initialiser lists may shift, and that is fine as long as the text is the same.

Since only whitespace changes, the review is simpler. The token stream of each file should be identical before and after. I will compare the files with whitespace ignored to confirm that no expectation, tolerance such as 1e-15 or 2e-3, seed, or literal has moved. The bigger risk is accidentally including a file outside the tests, or a header that other code depends on for its layout. So I will limit the run to the test sources that are meant to change.

There is no new behaviour to pin down with a test. The existing suites should build and pass exactly as before, and the formatter run again over these files should report nothing left to change. That idempotence check is what actually guards the style. If the project has a format-check step, it should now pass on these tests. If there is none, a formatter dry run over the test directory is probably worth wiring in, though that belongs to separate work.